The benchmark that fetches every document header with its lines through the client dataset only runs in-process today. The first-packet benchmarks already measure both in-process and over the loopback socket, so the full fetch is the one case where we cannot see what the socket costs when pulling a whole database into memory. I want the same full fetch measured over the loopback socket too, with the same argument sets, counters (process memory, database size, held bytes per value) and manual timing, so the two can be compared side by side. The file's header comment should say so.

Right now BM_FetchAll_InProcess does everything itself. It grows the database to the requested document count, opens a DirectReader for the stepped baseline, and builds a TBenchServer with false as the second argument. Judging by the first-packet pair, that argument probably selects the loopback socket instead of in-process. It then opens a header dataset on the grown condition, sets PacketRecords from the second range, fetches, and reports process_MB, db_MB and held_per_value. Nothing in that body depends on the transport except the flag passed to TBenchServer, which is why the socket case is missing only by omission.

Rather than copying the whole body into a second function, I'll move it into a plain FetchAll(state, bool socket) that passes socket through to TBenchServer. Two thin wrappers, BM_FetchAll_InProcess and BM_FetchAll_Socket, call it with false and true. Keeping the in-process name unchanged means existing benchmark filters and any recorded results still match. I could instead use a third range argument to pick the transport, but that would break the existing argument tuples and name the results by a number instead of by transport, and the first-packet benchmarks already use separate named functions, so I'll follow that pattern.

The socket registration should copy the in-process one exactly: Args {100000, PacketRows}, {100000, -1} and {1000, -1}, Iterations(2), UseManualTime, milliseconds, and the "min" statistic from kvbench::Smallest. That way every row has a direct counterpart. The header comment needs to say the fetch runs both in-process and over the socket. The 100,000-document filtering note should still hold, since the new cases reuse the /100000 argument. Over the socket, held_per_value and process_MB include whatever the client keeps after transport, which is exactly the comparison I'm after. When run, both variants should report the same row and value counts.